The OSC bundle logic is copied across the code base. Walking every message of a received packet in order, nested bundles depth-first and without recursion, is written out by hand in the serialosc bridge, the OSC peer and the serialosc link. Splitting an outgoing group into bundles that each fit one datagram is written twice, in the bridge and in the sender, each with its own copy of the bundle header and element-size constants. The OSC types should offer both operations once so that every caller behaves the same. The bridge's grid and Velto behaviour must not change.

In this file, forEachMessage walks a packet with its own stack of packet pointers. It pops one, visits it if it is a message, and otherwise pushes the bundle's elements in reverse so they come out in order. That keeps the traversal depth-first without recursion, which matters because one datagram can nest thousands deep. emitGroup then packs the outgoing presses or lights greedily. It adds kElementSizeField plus encodedSize for each message, starts a new bundle carrying the incoming time tag whenever the next element would push the total past kMaxBundleSize, and counts kBundleHeadSize for each fresh bundle. The sender's sendSplit does the same greedy packing, and OscPeer::deliver and SerialoscLink::receive repeat the same traversal almost word for word.

The copies are the problem. The 16-byte head and the 4-byte size field live in two anonymous namespaces. The bundle type is also moving toward a flat store of messages with nested bundles marked in place, which the benchmark's nestedStart and closeNested and the deep-nesting test point to. Once that happens, walking attachedObjects through asBundle no longer describes a bundle's contents. Every hand-written walker would have to learn the new layout separately. I would rather the bundle type answer "which messages, in order" and "split these into parts under a limit" itself.

So the bridge should use HJOSCBundle::messagesOf for both grid and Velto packets and HJOSCBundle::pack for emitGroup, and the sender should read the head and element sizes from HJOSCBundle. I could have moved forEachMessage into a shared header and kept a callback style. But a returned sequence of messages also lets tests check its size and index into it, and it removes the lambda. Inside processVeltoPacket the early returns then become continue. In emitGroup I move each message out of its shared_ptr into a plain vector, since pack takes messages by value. Each resulting part is then wrapped in a shared_ptr for emit. kMaxBundleSize stays tied to HJOSCSender::kMaxBundleSize. The two size constants here go away because pack owns that arithmetic.

The address accessor probably no longer hands back a std::string reference; the benchmark now takes it as a string_view. In processGridMessage I therefore copy it into a std::string. The comparisons against prefix_ + "/grid/key" and the other concatenated addresses then keep working unchanged. I still need to check the remaining uses of the address further down that function.

Behaviour has to hold at the edges. Message order, including depth-first order through nested bundles, must match what the explicit stack gave. A deeply nested packet must not cost stack when messagesOf flattens it. Every part must carry the incoming time tag and stay within kMaxBundleSize, counting the head and each 4-byte size field. A message too large for any part should go out alone rather than be dropped, as the sender's old comment promised. I also need to look at what pack returns for an empty group, and whether emitGroup can reach this path with no messages at all. The old code would have emitted a null bundle in that case, so the single-message and non-bundle branch above probably guards it, but that needs a check.

Tests should pin down several things. A grid bundle with nested bundles should yield its presses in depth-first order. A Velto bundle with more lights than fit in one datagram should come out as several bundles, each within kMaxBundleSize, each with the source time tag, and together holding every lit cell in order. A packet nested to the deepest level that fits should still be processed. The existing deep-nesting test and the benchmark already move to messagesOf, so they cover the shared traversal too.